An OTA firmware update leaves no structured record of itself. Nothing captures the port, model, target ID, ROM versions before and after, bytes sent, stage timings or outcome. Each attempt, including a cancelled one, should write such a record before its result dialog appears, so a result the operator sees is never missing from the records.

Today OtaUpdate::RunOtaUpdate logs text through WriteLog and finishUpdate shows the result through showWriteResult. The facts about the run are spread over the session, stages_ and ng_, and nobody gathers them. I want a per-update record. The right moment to open it is just after startOtaMode succeeds, where the operator has confirmed the join. That is when the port, model, target ID, ROM version and uploader are known. A UTC start time and its own QElapsedTimer go with it. updateStopwatch_ starts only after that point, so I keep a separate stopwatch. I hold the facts in members rather than passing them around, because judgeVerdict and checkNewFirmware add to them along the way: bytesSent once the board says OK, and romAfter whenever the ROM version reads back, even if ToolOutputOk is false.

The record is committed in finishUpdate before showWriteResult. The outcome name comes from a table, unless abortRequested_ is set, in which case it is "cancelled". An early return through cancelUpdate writes no record. The header needs the two private methods and the two members. A test should hook onWriteResult and check that the record already exists when the dialog opens. It should also check the outcome strings, including cancelled.